The launcher log lives under the DesktopLauncher module, yet the HTTP download layer, patch core and tests all include it from there. This ties lower layers to the desktop app. Give logging its own home so that any layer can use it. Also drop the unused single-file download entry that tests no longer need.

Today this download source includes "DesktopLauncher/LauncherLog.h". The same holds across the HTTP download layer, the patch code and the tests, so a low-level library reaches up into the desktop launcher just to write log lines. I'm moving the log header and its source into a standalone Log module. Every include then becomes "Log/LauncherLog.h", here and in each other user. Leaving a forwarding header in DesktopLauncher would keep the upward dependency alive in name, so I'd rather update all the includes at once. The build files probably need the new directory and library wired in too, and that needs a look.

While I'm in here, I'm removing downloadFile. It was only a thin wrapper calling downloadFileWithDigest with a null digest, and the header exposed it for tests. The header comment now mentions only the chunked download. I need to check that no test or caller still uses downloadFile, and then confirm that everything builds and links against the new log location.